Paths joined by FileUtils::CombinePaths, GetFullPath (relative or drive-rooted paths against a folder) and GetTempFileName come out with "\" as the separator. Such a path only works once the project's file layer converts it to "/". Handed straight to another library, a joined local path fails to open. Joined paths should use "/" so that any library can open them, and the header comments should say so.

Today the header says that "\" and "/" both count as separators when reading a path, but joining always writes "\". The file layer turns that into "/" where a path meets the file system. That works as long as every open goes through our own layer. Any joined path given to an outside library keeps the backslash and names the wrong file. The fix I prefer is to make joining itself write "/". I could instead convert at each outside call site, but that would have to be remembered everywhere, and the file layer's conversion already shows that "/" is what the file system wants. Reading stays as it is: both separators are still accepted and trailing or leading separators are still trimmed. Only the separator that joining inserts changes. That covers CombinePaths, including the null-second-part case that ends in "/", the relative case of GetFullPath against a folder, and the "<folder>/<name>.<extension>N" form from GetTempFileName.

The implementations must change to match the header comments. Callers that split or compare joined results on "\" probably need a look. Existing inputs may still contain "\", so a result can mix both separators, e.g. "C:\work/file". Tests should check that CombinePaths("a\\", "\\b") gives "a/b", that a null second part yields "a/", that GetFullPath("x", "C:\\work") gives "C:\\work/x", and that temp names use "/".